The main-window tests reach straight into Qt. They read window titles, tab widgets, line edits, labels and system-menu actions through Qt types. Some edits call setText on a QLineEdit instead of going through the keyboard. Because of this the tests only build and mean something on the Qt port. They should describe behaviour through the window API and a small driver, so the same tests can run against any platform backend. The command-line parsing of the editor app also needs tests: opening a file, "--", --version, help, and unknown options.

Today the main dialog tests include QApplication, QDialog, QLabel, QMenu, QTabWidget, QTimer and the platform SystemMenu header. They check things like main.Window()->windowTitle(), main.Sheet().Tabs()->tabText(i), QRect geometry of the open button, and QLineEdit::setText through an Edit helper. The system-menu test walks QAction objects. The about-box test uses QTimer::singleShot to catch QApplication::activeModalWidget(). These are Qt facts, not behaviour of the editor. Setting text directly also skips the typing path a user takes.

I want every check to go through the MFC-like surface the code already has. That means CWnd::GetWindowText, CPropertySheet::GetActiveIndex, IsWindowVisible and OnSysCommand. Where a check cannot be stated that way, it goes through a few free driver functions whose Qt implementation lives in its own file. Those functions are Click, Type, TabTexts, BoundsOf, ChildTexts, SystemMenuItems and DismissModalFrom. Click and Type move out of GuiTest so that free tests like BackupProbe can use them too. Type drops the QString parameter in favour of std::string. Type keeps the select-all, delete, then keyClicks approach, so edits still travel the real input path. The GuiTest base loses Edit, Combo and the Qt ShowPage that set the tab index directly. It gains Control, IsEnabled and Entries built on CWnd and CComboBox. The accessibility tests stay Qt-specific, since they move into a qt folder, and they get a Widget helper for the raw pointer.

Some assertions loosen on purpose. The system menu no longer must have exactly three actions. Another backend's window may carry its own items, so I check that at least three exist. The next to last item must be a separator, as (0, empty). The last must be (16, "&Acerca de Quellhart_Editor..."). For the empty IDS_ABOUTBOX case, rather than counting one action, I assert that no item has id 16 and no item has empty text. That means no About entry and no stray separator. The layout check becomes BoundsOf with exclusive right and bottom edges. EXPECT_LT turns into EXPECT_LE, because the old comparison used Qt's inclusive right() and bottom(). The wait box now counts each label text exactly once instead of only checking that it appears.

The about-box loop keeps ids 16, 31 and 32. It expects the modal title "About Quellhart Savegame Editor" below 32 and an empty string otherwise. It calls OnSysCommand directly instead of SendSysCommand. DismissModalFrom has to return an empty string when no modal appears, and it must not hang.

I also add a CommandLine test for CEditorApp::ParseCommandLine. "a.ess" becomes the file. "--" lets "-a.ess" be a file. No arguments gives no file. "--version" answers "Quellhart_Editor 2.1\n". "-h" after a file gives an answer starting with "Usage:". An unknown "--frob" gives an answer starting with "Unknown option '--frob'." and no file, even when a file follows. I need to check that ParseCommandLine and EditorCommandLine exist with those fields, or add them.

The file then needs only <algorithm>, <filesystem> and the project headers. The remaining Qt pieces sit in the driver file and the Qt-only accessibility test. The build probably has to pick the driver per backend, which still needs a look.